Finished downloads show up in the catalog but never in the "Downloaded Videos" tab. Today the downloading host ignores each finished record, so the user has to reload or restart to see new files. Each completed download should appear in that view right away, with its thumbnail.

Right now DownloadingShell::AddDownloadedItem takes the DownloadedRecord and does nothing with it. Its comment says the catalog row is the record until the "Downloaded Videos" view exists. That view is coming now as a tab of the child view, owned by the main frame through a new DownloadedShell. So the host needs a way to pass each record on. I'll give DownloadingShell a plain pointer to that shell, set through SetDownloaded and null by default. AddDownloadedItem will forward to it only when the pointer is set, so with no view the catalog alone still records the download. I'm not making DownloadingShell own or create the view, because the main frame already owns both shells. The frame's own comment notes the downloading host outlives the queue view. I still need to check that the frame calls SetDownloaded once both shells exist, and check the teardown order so the pointer never dangles.

The queue test should finish its five downloads and then find five rows in the downloaded list. Each row should have a thumbnail bitmap, the site name, and a title that matches the catalog's iname for that row's itemRowId. Sorting by a header click should reload the same five rows from the catalog.